The checks that refuse a Start before decoding have gaps. When the tests run as root, as in CI, the unreadable-recording and unwritable-folder or unwritable-load-file cases are skipped, so they are never checked there. A recording can be its own load file: it has the same name, or it is a hard link or a symlink to it. Nothing stops the load file from overwriting the recording it is decoded from. An empty name gives an odd "Unable to open :" line. A refused Start should also leave the previous run's dialog exactly as it was.

Today the refusal test keeps one table of cases, and some are marked as needing permissions. When geteuid() is 0 those cases are skipped, because root reads and writes everything. In CI the tests run as root, so the three permission refusals (unreadable recording, folder without write permission, load file without write permission) never run at all. The empty name currently expects "Unable to open : " with the ENOENT reason. That is a poor message for a user who simply typed nothing, so I want the plainer "No recording named". The start checks themselves have to produce that line.

The bigger gap is the recording that turns out to be its own load file. The load file name comes from the base name: a trailing ".wav" comes off, then ".bin", and then the writer cuts ".bin" and ".tvx" once more and adds ".tvx". So "rec.tvx" as a recording maps onto itself. A hard link or symlink from rec.tvx to rec.wav, or from rec.wav to rec.tvx, ends up at the same file under two names. Writing would destroy the input. I want all four forms refused with "Unable to write rec.tvx: it is the recording itself". The check in the start code probably has to compare the files' identity, not just their names, so that links are caught. I will add these four to the ordinary table and keep the shared steps in a helper that compares the stderr line, the message box, the absence of questions and an unchanged folder.

For the permission cases I want them to run even as root. The obvious fix would be to drop privileges in the test process, but setuid is one-way and would break every test after it. So each permission case runs under EXPECT_EXIT in a process of its own. As root, that process calls setgroups(0), setgid and setuid to 65534 and confirms geteuid(). It then makes its scratch folder, so the folder belongs to that user. Some containers map no such user. To handle that, a forked probe tries the switch first, and the test is skipped with a clear reason if the switch fails.

Failed EXPECTs in the child do not reach the parent. So the helper also returns its faults as bits: decoded, wrong stderr, wrong message, a question asked, folder changed. The child exits with that value, and the parent requires exit code 0. The child also writes its captured stderr out again, so that EXPECT_EXIT can match the line. Before the scratch folder goes away the child adds owner permissions back, so the cleanup can delete it. It then leaves with std::_Exit, so that Qt's leftovers at shutdown (the font caches) are not counted against this test.

A refused Start must not disturb the dialog either. The dialog should clear only when a Start goes on past its checks. A new test runs tape.wav, selects Load 1, and takes a snapshot of the tree lines, the listing, the hex dump, the five fields and the progress bar's range and value. It then tries six refusals: answered No, missing, empty, tape.tvx, ".wav" alone, and a 300-character name. After each one the snapshot must be unchanged. In total there should be exactly one question and five messages.

The expected lines stay exact: errno reasons through strerror, and one line each on stderr and in the box. The production side still needs to be checked so that the self-overwrite check and the "No recording named" message come before anything is decoded or written.